The sync benchmark no longer measures what users get. It builds its cache in memory-backed storage and syncs with no pause between batches. The direct store it compares against writes every fixture on its own. The product keeps its cache on disk, pauses between batches and now stores each batch in one transaction. I want the benchmark to measure on disk, at the product's real pacing and also unpaced. The direct baseline should commit in batches of the same size. The output should also show how long a reader on another thread, like the GUI, can be kept waiting while the sync stores.

Today the benchmark syncs 5,000 fixtures from the loopback fixture server into a fresh cache. That cache sits under /dev/shm when it exists, so disk commits do not hide the sync's own work. The sync runs with FastOptions and a raised request timeout, and nothing is measured besides time and the request count. BM_StoreDirect is the baseline. It appends manufacturers and classes, then calls AddFixture once per fixture with no enclosing transaction. Once the sync logic stores each batch inside a LocalDBBatch and commits it once, the two sides are no longer doing the same work. Memory-backed storage also hides the per-batch commit cost, which is exactly what the product now pays.

So I move both sides to disk with a plain QTemporaryDir, where the product keeps its caches. The direct store wraps every kBatch fixtures in a LocalDBBatch and commits it. The comment calls this a batch of 20; the constant is probably already defined with the protocol's batch size, and I should confirm that. Manufacturers and classes stay outside those transactions, as before.

For the sync itself I want two runs. The paced run uses the default CloudSyncOptions, taking only the ssl settings from FastOptions so the loopback certificate is accepted, and leaving batchPauseMs at its default. Its wall time is mostly the pauses: the comment puts them at 200 ms, about a minute a run. Its CPU ratio against the direct store is the meaningful figure. It gets three repetitions so a median exists. The unpaced run sets batchPauseMs to 0, and its wall time is compared with the direct store's. Both runs share one Sync(state, pauseMs) body rather than two near-copies. Dropping FastOptions wholesale also drops the 60 s timeout override, so the request timeout falls back to the default. I should check that this holds for a 5,000-fixture run.

The wall comparison needs a reporter hook. I subclass ks::bench::RatioReporter, record each benchmark's median real time from the aggregate runs, and print "wall BM_Sync5000NoPause: direct / ours" in Finalize. The comment says 0.50 or more keeps the sync within twice the direct store. RunWithRatios then has to accept a reporter type, so the shared runner must become a template; that needs a look and a change. Medians appear only when a benchmark is repeated. I need to check how the harness sets repetitions for the unpaced and direct runs, or the line never prints.

The reader thread stands in for the GUI. It calls db.Exists on a freshly generated ClassId in a loop with a 5 ms sleep, keeps the longest wait in an atomic, and on exit calls LocalDBConnections::ReleaseThisThread so its per-thread connection is closed before the database goes away. The thread member must be declared after the two atomics, so they are initialised before the thread starts. The reader is built and torn down while timing is paused, and it is reset before the request log is counted and before db is destroyed. Its maximum goes into the read_wait_max_ms counter.

To verify, I would run the benchmark and see that all three runs finish. The requests ratio should still print, and the wall line should print with a plausible value. read_wait_max_ms should show up on both sync runs and stay well below a batch's store time. A long wait there would mean a batch transaction locks readers out for its whole length.